When a batch print goes to a CUPS printer and the scheduler is slow to answer after the document is sent, the program can report the cards as not printed, even though CUPS already holds the job and prints it. A user who trusts that message prints again and gets duplicate cards. When CUPS holds a job, the batch run should name that job and report what CUPS says of it once it answers. If CUPS never answers, the run should say the job may still print, ask the user to check the printer and job, and exit with status 4. It should never suggest printing the cards again.

Today `PrinterSurface::deliver` decides the outcome of a CUPS submission in a fixed order. If `sent.reach` is anything other than `cups::Reach::Answered`, it fails with `cupsUnreachable`. If `sent.error` is non-empty, it fails with "に送れませんでした". Only after both checks does it record `outcome_.queue` and `outcome_.jobId`. That order ignores a case that matters. CUPS can create the job, and accept the document, and the answer to the document can still arrive late or never. The submission then carries a job id but no clean answer, and the program calls it a failure. A failure message invites the user to print again, which is exactly what must not happen when a job is already queued.

I am reordering `deliver` so that a positive `sent.jobId` wins over everything else. A job CUPS holds is always followed. When the submission is not `confirmed`, the outcome is marked unconfirmed and carries the "may print" problem from `jobMayPrint`. Only a submission with no job id falls through to the unreachable and send-failure messages. Retrying the document would be the other fix the code seems to suggest. I reject it because it would risk a second job, which is the harm I am trying to avoid. The batch front end then has to turn an unconfirmed outcome into exit status 4 and the message "1枚を送りましたが、印刷されたかどうか分かりません". I still need to check that it does this.

This file needs a test that drives the real batch binary through a scheduler that delays its answers. The slow scheduler sits in front of the real CUPS server, and the child process reaches it through `CUPS_SERVER` in the environment passed to `printBatch`. I make the test data-driven with three rows. In the first, only the answer to the document is 8 s late. In the second, every answer from the document on is 8 s late. In the third, the delay is 600000 ms, which for the run is no answer at all. The first two should end with status 0, and the job line should say 印刷待ちです, 印刷中です, or 印刷を終えました. Which of the three appears depends on timing, so I match with a `QRegularExpression` and escape the fixed job prefix. The third row should end with status 4 and the line "は印刷される場合があります。プリンタとジョブの状態を確かめてください".

Counting jobs needs care. I copy short.csv to batch-late-answer.csv so the job title is unique to this test, and I remove any earlier copy first. I list the matching job ids on the real server before and after the run, and I require exactly one new job. That one check proves the job exists, which is the premise of the whole test. It also proves nothing was sent twice. The test also asserts that the output never contains "もう一度印刷". It asserts that the job is named as "「PomekiPDF」のジョブ N" with the id just found, and that the output ends with the expected final summary line for the row's status.

The test then pins down four things: exactly one job reaches CUPS, it is named by id, the exit status separates "printed" from "may print", and no advice to reprint ever appears. I restrict the job count and the title to this file's name so the test does not depend on jobs left by other tests on the shared PomekiPDF queue.

While editing this file I also sort the `using` declarations and rewrap a few long literals and calls to the formatter's width. These are layout changes only, and the behaviour of the other tests stays as it is.